Several modules each define their own trimming helper, and the helpers disagree about what counts as white space. Some strip only spaces and tabs, some the six ASCII bytes, some Unicode spaces. Callers get inconsistent results, and auth even exports its trimmer. I want one shared set of string helpers whose white-space rules are explicit, so every module trims the same way.

In the auth code, TrimSpace strips " \t\n\v\f\r" and is declared in the auth header. ReadKey uses it on the typed key, the login command uses it on the settings key, and a test uses it too. Other modules have their own copies. The backend's Trim strips only " \t\r\n". The banner's TrimSpace strips spaces and tabs. The runner's Trim uses std::isspace. json_util has a Unicode-aware TrimSpace and SpaceLen. I am moving all of these into one shared strings header with three trims, each with a clearly defined character set, instead of keeping per-module copies.

For the API key I pick TrimAsciiSpace, because it matches exactly the characters auth stripped before. This means auth's behaviour stays the same. The auth header declaration goes, and the cmd and test callers change to the new name, so those files need the shared strings include. The backend is slightly different: it now also strips \v and \f. The banner keeps its blanks-only behaviour through TrimBlanks. A test should pin that surrounding tabs and CR/LF are stripped, that an all-white-space input becomes empty, and that a non-breaking space is left in place by the ASCII trim.